When the displays change under the full-screen fern saver, several things go wrong. During the settle period after a change, the timer re-fits the window and re-lays the ferns from inside the tick, so the layout can change under pictures that are still being drawn. That settle period is counted from the announcement, so a long precomputation can use it up before the window has ever followed. A new colour depth is ignored, although the window's pixel format cannot follow it. A refresh-rate change that keeps the layout leaves the repainted screen without its ferns. The screen size query also cannot be replaced in tests.

Right now `OnDisplayChange` records `GetTickCount() | 1` in `displayChangeTick` and posts `FollowDisplaysMessage` once, guarded by `followPending`. The queued message goes to the shell's `FollowDisplays`. That function fits the window to `FullScreenShape()`, which reads the screen through `GetDC`/`GetClipBox`, and then forwards the same message to the ferns proc so they re-lay themselves. For `DisplaySettleMs` after the announcement, `OnTimer` calls `FollowDisplays` directly. This is the cause of the trouble: a tick that is in the middle of animating can resize the window and swap the layout under itself, bypassing the queue that was meant to keep this out of ticks and out of the precomputation.

The settle window has a second problem. It is counted from the announcement, and the announcement can arrive while the precomputation dialog is up. The queued follow then waits until that ends, and by then `DisplaySettleMs` may be gone. On a system like Wine, which reports the new screen late, nothing would look again. So I'll start the clock when the announced change is actually followed. I'll keep a separate `displaySettling` flag rather than overloading a zero tick. Then the tick value no longer needs the `| 1` trick. I'll keep the subtraction unsigned so it stays right across the 49.7-day wrap of the count.

I want every follow to go through the queue, so I'll pull the posting into `QueueFollow` and use it from both the announcement and the timer. Any number of requests then collapse into one queued message. The fitting step becomes `FitToVirtualScreen`, which no longer forwards a message. After fitting, `OnFollowDisplays` calls a plain `FollowDisplays(HWND, const DisplayChange&)` on the ferns side. That call tells the ferns whether this was an announced change or only a settle look, and which colour depth `WM_DISPLAYCHANGE` reported in wParam. An announced change that keeps the layout, such as a new refresh rate, should still restart the pictures. A new depth should end the saver as a key does, since the pixel format is fixed. A settle look carries `announced` false, so it only re-lays when the layout really moved. I clear `displayAnnounced` when the follow consumes it, so a later relook isn't mistaken for a second announcement.

`FullScreenShape` should ask `DisplayPlatform().screen` instead of the DC, so tests can inject the virtual screen. If that query fails, the box is zeroed and the window simply gets no area. I'll also read ticks through `DisplayPlatform().tickCount()` so the settle logic can be driven by a fake clock. Preview mode stays untouched, both in the announcement and in the queued follow.

Other pieces have to move with this. `ShellState` gains `displayAnnounced`, `displayBitsPerPixel` and `displaySettling`, and the meaning of `displayChangeTick` changes. The ferns header drops its old description of the message and declares `DisplayChange` and `FollowDisplays`. The ferns side needs the real implementation, probably comparing the announced depth with the depth its surface was created at. Any target that links the shell without ferns needs an empty `FollowDisplays`. Where `FollowDisplaysMessage` now lives, and what uses the old monitor platform, still needs a look.

Tests should pin down several things. A timer tick during settling posts a follow and does not re-lay the ferns synchronously. Repeated announcements produce one follow. With an injected clock, the settle period runs from the follow and not from the announcement, and it ends after `DisplaySettleMs`. A settle look without an announcement keeps an unchanged layout. An announced change at the same depth restarts the pictures. A different depth closes the saver. A failing screen query yields an empty window rather than garbage.